The fake media player used by the tests declares its ready-state query and its filtered call list (the calls minus the polling noise from the waits) but gives them no working behaviour. Tests that use it cannot rely on them, probably not even link. They should work so the tests can run and make meaningful assertions.

In FakeMediaPlayer, most overrides such as SetAutoStart and HasError are written inline: each records its call, and HasError returns canned state. ReadyState and Actions are only declarations. I'll write both inline in the same style rather than out of line, so the fake stays self-contained. ReadyState records "ReadyState" like the others. If loadingForever_ is set, it returns 1, so a load never finishes and a wait can be driven to its timeout path. Otherwise it reports kReadyUninitialised when fileName_ is empty and kReadyComplete once a file is set. Because it is const, Record has to be callable from a const method. That is probably already the case, since HasError is const too.

Actions follows its comment. It copies calls_ and drops every "ReadyState" entry and anything starting with "SetAutoStart", because the waits poll those and they would clutter the expectations. starts_with needs C++20; I should confirm the build uses it. Tests should check three things: the ready state moves from uninitialised to complete after a file is loaded, it stays at 1 under loadingForever_, and Actions leaves out the polls while Calls keeps them.